The buttons for reading and writing the XML version and for setting the model id refresh the XML-write controls from whatever the engine last recorded, not from what the pressed button actually did. When a button sends nothing, for example because the digit fields or the model choice are not usable, the panel still reacts to an older exchange and can show the camera as present or gone when nothing was asked. Each button should judge camera presence only from its own exchange, and leave the panel alone when nothing was sent, so the display stays accurate.

Today ReadXml, WriteXml and SetModel return nothing. OnButton runs one of them and then calls RefreshXmlWrite with context.engine.LastExchangeAnswered(), a flag the engine keeps from its last setting or query. That flag has no link to this button press. If WriteXmlVersion or WriteModelId rejects the input before sending, the flag still describes some earlier exchange, perhaps one from a different handler, and the panel is refreshed from that. The engine is also dropping LastExchangeAnswered and LastOutcome, with every exchange now returning an Outcome marked nodiscard, so the handlers have to carry the result themselves.

I will make the three handlers return an Outcome. WriteXml and SetModel simply return what WriteXmlVersion and WriteModelId give back. ReadXmlVersion now returns a Reading holding an optional value and an outcome, so ReadXml returns read.outcome on every path, including when XmlVersionDigits cannot split the value: the camera did answer, and that answer still counts. In OnButton I start with Outcome::BadInput, take the handler's result, and call RefreshXmlWrite with Answered(outcome) only when the outcome is not BadInput. An unknown control still returns false before any refresh. I prefer this to resetting some engine state before each press, because that kind of shared state is exactly what is being removed, and a returned value cannot go stale.

Other callers must follow: StoreAndSend now returns Outcome, with BadInput when the row rejects the value, and the CLI paths pass the outcome into FailureStatus and StatusFor. Tests should check three things. A write with bad digits, or a model position outside the choice list, must leave the XML-write controls untouched. A NoReply or ChannelLost from a write must mark the camera as not answering. A refusal, and a read whose value cannot be split into digits, must still count as answered.